The band class header's comments have drifted from the code. They point readers to source files that no longer hold the printing and totals code, and they give an incomplete account of how a band's data source text is bound. The header should describe the current code accurately.

The declarations in this header say where each group of methods lives. Draw is documented as living only in band_draw.cpp, and the totals methods as living in aggregates.cpp. The comments probably fell behind when that code was split into band_objects.cpp and aggregate_values.cpp, which I still need to confirm. The Draw comment also leaves out that a subreport replays the band after a page break. The binding comment says only that a group header keeps the text as its postfix condition and any other band resolves it as a data source "see SetDataSet". That hides two rules: text containing ";" is not resolved, and a master data band left without a source in an rtSimple report takes the report's Dataset.

I am fixing the comments rather than moving code back, because the split files are where the code now belongs. Before I write the binding rules down, I check them against SetDataSet, so the comment does not promise behaviour the code lacks. No declarations change, so nothing else needs updating. Alongside this, the manual-build test can pin down that when OnManualBuild is set, only the bands the handler shows get printed.